When several processes of this tool append records to the same file at once, one can look at how the file ends while another's write is still under way. It then wrongly decides the last line was never finished and marks a good record as cut. It can also lose records. Appends from concurrent processes should take turns, so every record lands whole and is judged correctly.

Today PrepareRecordOutput opens the file through OpenAppendFile, which removes a final 0x1A and reports endsInsideLine at open time. On later calls it runs ReadyAppendFile, and if the file was removed or replaced it closes and reopens by path. AppendRecordOutput then writes a "(\n" marker when endsInsideLine is set, followed by the text. The look at the file's end and the write are separate steps with no coordination between them. The system shows a write's bytes while the write is still running, so another process can see a half-written line and mark it incomplete. On Wine, an append-only write also goes to the end the process last saw, so records can overwrite each other.

I am moving the end check into AppendRecordOutput. The look and the write happen under a lock taken with LockAppendFile, and OpenAppendFile no longer reads the end; it leaves size at -1 so the first ReadyAppendFile reads it. PrepareRecordOutput then only opens the file when it is not open yet. If the file was removed, I unlock, reopen, lock the new file and check it again. When the lock cannot be had, the append goes ahead alone. RECORD_OPEN_FAILED becomes a possible result of AppendRecordOutput, so its callers need a look. A test should run several processes appending at once and check that no record is lost and no line is falsely marked with "(".